When reading follows the voice output's clock, a character is sometimes lit well after its syllable is heard. The clock only reaches as far as the output's last report. When a step finds the clock short of the next onset, it waits out the whole gap the stale reading shows. Meanwhile the report that would carry the clock forward may arrive within a few milliseconds. With reports spaced far apart, highlights lag the voice by up to a report interval. Characters should light within a few milliseconds of being heard, never before, even when the clock stands between reports.

Right now the sequencer reads the output's heard time whenever it steps through characters. If that time is short of the onset it needs, it does two things: it calls WantHeardAt for the onset and arms TIMER_CHAR for the full difference. The floor is one millisecond, so an early timer cannot spin. This happens in three places. One is OnCharTimer while it awaits the voice for the first character. Another is OnCharTimer for the next character's onset. The third is BeginHighlight, which arms the raw nLead - nHeard with no floor at all. The trouble is that nHeard is not the sound's position, only the clock as last reported. WantHeardAt asks the output to report, and that answer may come almost at once. Trusting the stale difference means sleeping past an onset the sound has already reached, and lagging by as much as the report spacing.

I'll put the wait in one place, a WaitForHeard(nOnsetMs, nHeardMs) helper. It asks for the onset and arms the timer for the difference, clamped between 1 and a new class constant kClockRecheckMs of 5. The clock gets re-read soon, and a stale reading costs at most one recheck interval. The upper bound is a better fix than shrinking the difference by a guessed latency. The sequencer cannot tell a stale clock from a genuinely late sound, and rereading is cheap. The BeginHighlight clock path also picks up the one-millisecond floor this way. The no-clock path in BeginHighlight still arms nLead directly. ArmCharTimer keeps its own delay.

The edge case is that rereading must never light a character early. The existing checks already guarantee this: each timer firing compares nHeard against the onset again before advancing. A clock that stays short just loops in steps of at most five milliseconds until it reaches the onset.

Tests need updating. The first-character test now expects TIMER_CHAR due in kClockRecheckMs rather than the full difference. It should pin that nothing lights at half a millisecond short, and that the highlight appears once the clock reaches a million microseconds. A new sequencer test can use a simulated voice whose clock reads only its last report. Reports come every 100 ms, plus an answer 2 ms after each WantHeardAt. The test checks that every character lights no earlier than its onset and no later than kClockRecheckMs plus the answer delay plus a millisecond. On the output side, the request scheduling probably also needs to ask at once for a moment the sound has passed while the told clock stands short. Otherwise the answer this relies on may never come quickly.